The matrix builders that take an order argument (magic, hilb, invhilb, gallery, wilkinson, pascal and hadamard) quietly throw away any imaginary part of that argument. A call like magic(4+i) gives the same result as magic(4), and pascal with a complex k does the same. An order is a whole number, so a complex value is almost certainly a mistake in the caller's code, and silently dropping it hides the mistake. Each of these functions should instead report an error that names the function and says the argument must be real.

All seven builders get their order through the shared helper order_of. It returns false for an empty argument. Otherwise it takes a dense copy, rounds the real part of the first element with round_to_count, and returns true. It never looks at the imaginary storage, so a complex n works exactly like its real part. pascalM has the same gap in its second argument. It reads k from dense_copy(k_).addr()[0] and never checks addi().

The check belongs inside order_of, because every caller already routes through it. The catch is that the helper doesn't know which function is calling it, and the error text should name that function, as in "magic: n must be real". I'll add a const char* who parameter and pass the user-facing name from each call site. For pascalM that name is "pascal", not the C++ name pascalM. The other option is to check complexity at each call site before calling order_of, but that copies the same test seven times and makes it easy to miss one. When the check fails, order_of calls error() and returns false. Every caller already returns nop_M when order_of returns false, so the error path needs no new code in the callers. I should still confirm that error() in this codebase reports and returns rather than throwing. Either way, returning false afterwards keeps the result sensible.

Edge cases. A value that is stored as complex but has a zero imaginary part in its first element, such as complex(4,0), must still be accepted. That is why the test is isc() combined with addi()[0] != 0 rather than isc() alone. Only the first element is checked, which matches the helper reading only the first element for the order. An empty complex n still returns false before any complex check, and with no message, as it does now. In pascalM, k_ is tested with isempty before n, so an empty k still returns nop_M without a message. The k check runs only after n has passed and n is nonzero. This means a complex k combined with n == 0 still returns nop_M silently. For k I'll add the same test inline, with the message "pascal: k must be real", because k is not an order and doesn't go through order_of.

Other code: order_of sits in an anonymous namespace, so no other file can call it. Still, I should grep this file for any other caller of the two-argument form so the build doesn't break. The comment above order_of needs updating to describe the new false case and the message.

Tests should check several things. magic(4+i) and the matching calls for hilb, invhilb, gallery, wilkinson, hadamard and pascal should each produce the function-specific message and return the empty result. pascal(4, 1+i) should report that k must be real. complex(4,0) should still build a normal 4×4 magic square. Empty and real inputs should behave exactly as they do today.